The sweep of marked temporaries now removes only files it can prove the program wrote. The session test that plants leftovers beside the album writes them as a user would, so a real killed temporary goes unproven. The test should still check that real leftovers go while a user's look-alike files stay.

The test builds a set of rows, each with a name and a `goes` flag. It writes every row with `testsupport::writeFile`, each holding "<OrvaneAlbum " plus the row's name, so none is empty. Then it kills the album's own SaveFile writer and expects the next open and save to take away exactly the rows marked `goes`. RemoveMarkedTemporaries now removes a file only if `provenOwnTemporary` holds, meaning it carries the program's mark or is empty. So a non-empty file planted with plain `writeFile` would stay, and the test would probably fail for the wrong reason.

I choose the writer per row. Rows that should go use `testsupport::writeLeftover`, which writes the file and marks it the way the program's own writer would. The look-alikes keep `writeFile`, as a user makes them. Keeping the contents non-empty matters, because an empty file counts as proven anyway and would hide the difference. `writeLeftover` expects the mark to succeed, so a file system without extended attributes shows up as a failed expectation rather than a silent pass. The test still needs to confirm that every look-alike survives and that every marked one is gone.